The session test fixture's teardown answers calls a test left held by listing every kind of engine call by hand. Any call kind missing from that list stays held, and its waiting request keeps the session and engine alive. Teardown should free every held or waiting call, whatever its kind.

Today `~SessionTest` walks a fixed list of `PreviewEngine::Call` values. For each one it calls `stopHolding`, then calls `release` until that returns false, running the executor after each release. The list copies the enum, so every new call kind has to be added there as well. Forgetting one quietly leaves a request waiting for ever. The engine already knows what it holds and what waits, so it should free everything itself. I plan a single engine method that clears `held_` and releases every waiting entry in `waiting_`. That keeps the fixture from restating the enum.

One thing differs from today. The engine releases everything first, and the destructor then runs the executor once. If a released call issues a new call, that call will probably not be held, since `held_` is cleared, but this still needs a look. I also need to check that `release` never adds keys to `waiting_` while the loop walks it. A test should hold a call, leave it pending, and confirm that teardown lets it finish.